The school server's practice tables are a dumb mirror right now. Whatever arrives overwrites what is there, even when it is older. Several machines record practice for the same class, so a late or repeated send from one machine can roll back another machine's newer progress for a child or a question's difficulty. A wipe done on one machine also cannot be carried to the server. I want every practice row on the server to keep the state that is newest. Sending the same row twice should change nothing. It should also be possible to fetch the whole class's practice at once and to clear a child's rows, or everyone's rows, up to a given moment.

Today `writePractice` upserts `practice_child`, `practice_item` and `practice_split` with ON CONFLICT ... DO UPDATE. The update is unconditional, so the last writer wins whatever its age. `readPractice` only reads one child's rows plus all items. There is no way to pull every child's rows, and no server-side delete for practice. The local side is gaining a `changed` timestamp in ms since 1970 on every row, plus a `practice_wiped` note when rows are wiped. The server has to honour that timestamp, or syncing between classroom machines will keep losing work.

The fix is to carry `changed` through the structs and make the upsert conditional: DO UPDATE SET ... WHERE table.changed <= excluded.changed. I use `<=` and not `<` on purpose. A row only replaces the server's copy if it is at least as new, and resending the same row still rewrites identical values. Building three hand-written upserts again would spread the column list into nine places: six SELECTs and three INSERTs. So I keep one column string per table and derive both the SELECT and the upsert from it. The SET clause is built from the columns minus the key columns. That keeps reads and writes in the same column order, which matters because the row-from-query helpers index by position.

For the bulk case I add a `ClassPractice` holding vectors of children, items and splits. `writePractice(const Practice&)` simply folds into that form. The bulk writer prepares one statement per table and reuses it for each row instead of calling `exec` with a fresh string per row, which is what a whole class's worth of rows wants. An empty vector skips preparing entirely. Everything stays inside `inTransaction`, so a failure partway through leaves the server untouched. The split's due day still binds as an ISO string cast with ::date, and a null date still binds as a null QString.

`wipePractice(child, upTo)` deletes rows with changed <= upTo, also in one transaction. For a single child it touches `practice_child` and `practice_split` filtered by child. For a null child it drops those two unfiltered and also `practice_item`. This mirrors the local wipe statements. The upTo bound matters: a wipe stamped earlier must not delete rows another machine wrote afterwards. The class-wide `readPractice(ClassPractice*)` uses a forward-only query, since it may read many rows once. Unlike the per-child read, it does no ordering.

The server schema needs a `changed` column on all three practice tables. That is why `SchemaVersion` moves from 1 to 2. The SQL that creates the tables probably needs the column with a default of 0, and existing servers need a migration; both still need a look. Old clients that send no `changed` will write 0. Under `<=` they can then only win against rows that are also at 0, which is the intended ordering, though worth noting. Whatever code syncs with the server will also have to send the `practice_wiped` notes as `wipePractice` calls. That is not built yet and still needs a look.

A test against a real PostgreSQL should pin down four things. First, writing an older row after a newer one leaves the newer values. Second, writing an equal timestamp replaces the row and rewriting the same row is idempotent. Third, a split with an invalid due date round-trips as null. Fourth, `wipePractice` with an `upTo` between two rows' stamps removes only the older one, for a single child and for the null child including items. A round-trip through `readPractice(ClassPractice*)` should return every field, `changed` included.